The service client still does its own networking: it drives Qt's network classes directly, keeps its own table of error wordings, and keeps its own redirect and size guard. Every other fetch in the app goes through the shared fetch layer. The result is two sets of messages, two places to fix when a hostile-server case turns up, and two limit paths that can drift apart. The service client should behave like every other fetch. It must still refuse to follow redirects, still send the same client name, still honour its reply limit and deadline, and still report errors in the same form.

Today each request object in the service client owns a QNetworkAccessManager and sets ManualRedirectPolicy on it. It builds a QNetworkRequest and calls either get or post, setting the form content type on a post. It pairs the reply with a fetch::Guard that it starts with the reply limit and kRequestDeadlineMs. The read method pulls 64 KiB blocks and asks the guard to Take each one. The finished method drains, ends the guard and deletes the reply. replyText then works through the guard's stop reason, the HTTP status attribute, and the file-local networkFailure switch, in that order. stop has to disconnect, abort and deleteLater by hand. All of this duplicates what the shared fetch layer already does for other callers.

The need is consistency, not a new capability. Error wording is a good example. networkFailure has its own strings such as "broken reply" and "no answer", and they can drift from the shared layer's wording. The hostile-server expectations for the update check are being adjusted in the same change: chunkext now expects "no answer" and redirectfile expects "redirect refused". The shared wording is the one that counts, and the service client should report whatever the shared layer reports rather than keep a private copy.

I will build a fetch::Request in place of the manager. It carries the url, the limits pair, the POST method, body and content type, and maxRedirects set to 0. I keep the comment about the secret in the query, because it explains why no redirect is followed: the redirect itself becomes the answer. I also set userAgent explicitly to "Mozilla/5.0" as kServiceUserAgent. That is probably what Qt was sending by default, and I don't want the shared layer's own client name to change what the service sees. m_session.Start hands back a Transfer. HeadReceived records the content type. DataReceived appends to m_body, and the limit checks now happen inside the transfer. Finished clears m_transfer and calls end. stop shrinks to an Abort on the transfer, which is probably responsible for its own teardown; I still need to check that Abort doesn't emit Finished synchronously into a half-dropped request.

replyText becomes three steps. An incomplete result becomes ErrorReply(0, result.error). A status outside 200..299 becomes ErrorReply(status). Anything else goes to ReplyText with the body and the recorded content type. This order differs from the old one, which checked status before the reply's network error. A non-2xx reply that is then cut off would now show the transport error instead of the status. I think that is acceptable. For a refused redirect, the answer should still come through as its 3xx status, provided the transfer counts that as complete. I need to confirm that the transfer treats maxRedirects 0 that way and not as "redirect refused".

end keeps posting the handler call through the event loop, because the handler may destroy the owner. Only its comment changes, from the reply's signal to the transfer's. The QNetworkReply includes, the FetchPolicy include and networkFailure all go. Transfer.h presumably brings in Session, Request, Head and Result; that needs a look.

Tests should pin down several things. A 3xx from the service shows its status and is not followed. The user agent stays "Mozilla/5.0". A POST carries the form content type. An oversized or slow reply yields the shared limit messages. Aborting mid-request never calls the handler. The updated hostile-server rows should also pass with the new wording.